Integer printing with the radix flag and an explicit precision is only pinned down for hex. Octal needs the same rules: the "0" prefix goes on top of the digits that the precision asks for, and zero gets no prefix. Otherwise the behaviour can drift unnoticed.

The PrecisionAndFill table already fixes the hex rules. With Radix and precision 4, 255 prints as "0x00ff", so the prefix sits outside the padded digits. With precision 3, zero prints as "000" with no prefix. Octal has no rows in this group, so nothing states how its leading-zero prefix interacts with precision. C's printf lets the alternate-form zero count toward the precision, which would give "010" for 8 at precision 3. This formatter treats prefixes uniformly instead. I want to lock in the uniform rule: 8 in octal with Radix and precision 3 gives "0010". I'll leave a short comment on that row, because it deliberately differs from C.

The zero edge case follows the hex row. Zero gets no prefix, and precision 0 prints no digits, so octal zero with Radix and precision 0 gives an empty string, not the "0" that C would force. I still need to check that the octal handler really behaves this way. If it doesn't, I'll adjust its prefix logic so the new rows pass.